Preparing service rows at login, and similar runs, walk a table in key order: for each key they find it, then edit or append, set the key fields again and post. This is slow on large tables. Every find does a full search, every key or row read rebuilds its query, and every post of an edit re-prepares the update and moves the row even when its key did not change. Such walks should run much faster. Table order, the current row, and the fields read after each post must stay exactly as a full search would leave them.

Today `Table` does a lot of repeated work per row. `keyOf` rebuilds a SELECT over the index fields on every call, and `load` rebuilds one over all fields. Both then pass the text to `db_.cached`, so the string is built and hashed each time. `findKey` always starts from `lowerBound(key)`, a binary search that reads a key at each step. `post()` for an edit prepares a fresh UPDATE with `db_.prepare`, always erases the row from `rows_`, and binary-searches for its new slot. That search calls `keyOf` again at every step. A login walk repeats all of this for every employee, usually to end up exactly where it started.

First I cache the two SQL texts. They become mutable string members, because `keyOf` is const, and are built on first use. `setIndex` changes `indexFields_`, so it has to clear `keySql_`. `rowSql_` depends only on `info_->fields`, which comes from the `info_` set in the constructor. I should check that nothing else reassigns `info_`. The UPDATE can go through `db_.cached` as well. Its assignment list depends on which fields changed, so the cache probably ends up holding a few variants. That is fine for a walk that sets the same fields each time, but `cached` is worth a look to be sure repeated binds and executes reset the statement cleanly.

Second, I exploit the walk order. When there is a current row, the next key sought probably sorts right after it. I add a `lowerBound(key, hint)` overload that accepts `hint` only if `hint <= rows_.size()`, the row before it sorts strictly below the key, and the row at it (if any) sorts at or above it. That is exactly the lower-bound condition, so the answer matches the full search. Otherwise it falls back to the plain search. `findKey` passes `position_ + 1` when it had a row. I prefer a validated hint to a forward scan from `position_`: the scan would degrade badly when the caller jumps around, while the hint costs at most two key reads before the fallback.

In `post()`, an edit that leaves the key unchanged should keep the row in place. I record `keyOf(current_)` before the UPDATE and compare it afterwards. I only do this when `where_` is empty and `rows_[position_]` really is `current_`, because `position_` might be stale. A filter can be on any field, so with a filter the row has to go through the usual erase-and-place path and its `matchesRange` check; I assume that check covers the filter too. A range is on key fields, so an unchanged key cannot move a row out of its range. When the key is kept I just `load(position_)` and return. Otherwise the placement uses a `before` predicate (key less, or equal key with smaller rowid). It tries `position_ + 1` first with the same two-sided check and binary-searches only if that fails. After an erase the indices shift, but the check validates the slot whatever it is, so correctness never rests on the guess.

There are edge cases. An empty table gives `position_ + 1` equal to 1 and `rows_.size()` equal to 0, so the `<=` bound rejects it. A hint at the end of `rows_` only checks the row before it. An append's stale `position_` is likewise just a guess that gets verified.

The test should copy the login pattern on YTDEMPL indexed by EMPCODE;PERIOD;CYCLE. It should find-or-append a sequence of keys including "E15", which sorts between "E1" and "E2" as text, and set the key fields again before each post. After each post, EMPCODE and PERIOD should read back what was set. The full walk should list the rows in the same order a search would produce, and exactly six rows should carry the edited CPFOWWAGE value.